The bank statement analysis can only be exercised through the "Loading Bank Statement" dialog. Its findings, the report text, the traffic-light colour and the proceed box's ticked and enabled states are all worked out inside the form's own methods. Today's test has to script the dialog and inspect its controls just to check what the analysis concluded. The analysis, and the rules that turn its summary into what the dialog shows, should be usable and testable on their own without the UI. The dialog's behaviour must stay exactly as it is.

Right now FLoadAnalysis::AnalyseStatement both works out a statement's LoadResultFlags and formats the report, using local helpers for amounts, counts and dates. bPrintResult takes the statement itself, or nullptr for the "nothing analysed" case. Form_Activate derives the proceed tick, its enabled state and the traffic-light colour inline from menSummary. None of this can be reached without the form, which is why the test drives a ScriptedDriver through the dialog.

I'll move the per-statement analysis out to a separate analysis unit that returns the load result and the report lines. The form keeps an AnalyseAndReport(lIndex) that records the findings in the caller's records, as the header comment promises, and prints the lines. bPrintResult then takes a vector of lines, so the empty case becomes a single line, kNothingToLoad, checked through Check instead of a nullptr special case. The three summary rules become free functions declared in the header: bProceedTicked, bProceedEnabled and TrafficLightColour. I'm keeping them as plain functions of a long rather than methods, so a test needs no form. Their logic must match the current code exactly: ticked when the summary is 0 or exactly lrRedundant, and enabled when lrNoNewTransactions is clear. For the light, lrBalanceMismatch gives red, which takes precedence over the 3D-light system colour for lrNoNewTransactions. That in turn beats yellow for later or redundant transactions, and green covers the rest.

The header needs <vector>, and the .cpp drops the formatting helpers and includes that moved with the analysis. The test should build the report the same way the dialog does, including the out-of-date warning. It should assert the report, colour, ticked and enabled values per case, and still confirm the workbook is untouched.